The Qt toolkit is missing several things the programs need. The file chooser always opens in the home folder, so the word-list program cannot start its import and export dialogs among its sample lists ("words" beside the program) or in the folder last used. The program has no way to learn where its own executable lives. When a console reader goes away, a write to stdout can end a GUI program outright. The toolkit cannot host an applet in a frame of its own, and the application carries no program icon. All of these are needed so the ported programs behave like their originals.

Today the Qt toolkit's chooseFile builds a non-native QFileDialog and always calls setDirectory(QDir::home()). That is fine for a generic chooser, but the word-selection window wants the first chooser to open in the "words" folder beside the executable and later ones to open wherever the last file came from. The toolkit interface is gaining a second chooseFile overload that takes a starting directory, plus programDirectory(), and the Qt implementation has to provide both. I will keep the two-argument form and have it forward an empty string to the new one. That way there is a single dialog setup and the old behaviour is kept for callers that pass nothing.

For the starting folder I use a QFileInfo on the converted path. If the string is empty, or the path is not an existing directory, I fall back to home, which matches the interface's wording "when that is an existing folder". Otherwise I use its absoluteFilePath, so a relative path still resolves. This matters because the "words" folder may be missing next to a given build, and the chooser should then start at home rather than at a nonexistent place. programDirectory returns QCoreApplication::applicationDirPath() passed through toNativeSeparators. The HangMan code joins and splits paths with rt::joinPath and rt::parentFolder, so native separators are probably what those helpers expect; that needs a look.

The stdout problem comes from SIGPIPE. writeStdout does fwrite and fflush. If the reader of a pipe has closed, the default signal action kills the process, and for a windowed program that is wrong. In startToolkit I will ignore SIGPIPE, guarded by #ifdef SIGPIPE because Windows has no such signal, so the write simply fails. After the flush I will call clearerr(stdout). Otherwise the sticky error flag stays set after one failure, and I want later writes to genuinely try again, as the new comment says.

The interface also adds hostApplet, with its contract spelled out there. The Qt toolkit only forwards to rtqt::hostApplet, which is declared in the factories header and implemented elsewhere, so here it is a one-line override. Setting the program icon belongs right after the QApplication is created, since it needs a live application. It goes inside the branch that creates it, so that an application made earlier by someone else is left alone. setProgramIcon comes from a new header.

Tests should check three things. First, the chooser starts in a given existing directory, and falls back to home for an empty string or a missing folder; the driver's lastFileChooserDirectory looks meant for exactly this. Second, programDirectory names the executable's folder. Third, repeated writeStdout calls with stdout connected to a closed pipe neither terminate the process nor stop later writes from being attempted.